In the paired benchmark runner, the side that goes first in each iteration alternates only within a single benchmark call. When a slow row runs one iteration per repetition, "ours" always goes first, which biases the comparison. The starting side should also alternate across calls.

Right now `run` decides which side goes first with `(n % 2 == 0) == (turn == 0)`, where `n` counts iterations inside this one call. Over many iterations that is balanced. But when a row is slow, each repetition may run only a single iteration. Then `n` is always 0 when the choice is made, and `ours` starts every time. If going first or second matters (warm caches, allocator state, CPU frequency), the bias lands on one side in every repetition.

I'll keep a static call counter inside `run`. I record its value as `first` on entry, then post-increment it, and fold it into the parity as `(first + n) % 2`. A counter held by the benchmark state wouldn't work, because each call gets a fresh state. The counter is shared by every row, so a row's starting side also depends on how many calls came before it. That's fine: repetitions of one row are probably back to back, so their calls should still alternate. Nothing else needs to change. A test should check that two consecutive single-iteration calls start with different sides.